ProcessManager's public interface carries things only tests use: a registered() count and a public step_hook that anyone can set. Production code should not see or depend on those seams. Tests still need to count jobs and hold a run at a named step.

Today ProcessManager exposes registered() and a public std::function step_hook that at_step calls. Nothing in the program needs either; they exist so tests can wait for jobs to appear and pause a run at "reserved", "spawned" or "removing". Leaving them public invites production callers to lean on them. Rather than hiding them behind a build flag, I'll move the hook into a private member, make a testing struct a friend, and put the count and the hook setter in a separate testing header that only tests include. at_step stays public and keeps its behaviour: it calls the hook if one is set, otherwise it does nothing.

Every test that calls manager->registered() or assigns step_hook has to switch to the testing accessor. That includes this export stress loop, the batch tests, the export tests and the ProcessManager unit tests. The same tidy-up appears to hit platform::Child, whose tests now include a process-testing header and read through take_stdout(). This file includes that header too, so it probably still needs a look. The tests themselves should keep asserting the same counts: one export registered before cancel, two during the batch, eight at the busy limit, and zero after cleanup.